In the app detail header, a very long app name or developer — especially one unbroken word — wraps or pushes the verdict chip and everything after it off the window. Each should stay on one line, cut at its end like the table does, with the full text as tooltip. The developer line must keep its secondary colour when the palette changes.

Today DetailHeaderView builds the name with plainLabel and the developer with SecondaryLabel, and both wrap. A single endless word cannot wrap, so it widens the layout. ElidedLabel already gives one elided line with the whole text as tooltip, but it has no way to keep a tone. The developer needs secondary text, and it has to stay secondary across palette changes. So I give ElidedLabel an optional TextTone. setTone applies it through applyTextTone. changeEvent reapplies it on PaletteChange and on ParentChange. With no tone set, the label keeps whatever palette it is given. I store the tone as an optional rather than defaulting to primary, because existing users must not be recoloured.

The header switches to setFullText and turns off text interaction on both lines. Its comment about wrapping needs to say the name is cut instead. sizeHint also needs a cap of longestPreferredLine average character widths, so that thousands of characters cannot ask the window to be that wide. A test should check that the tone survives a palette change. It should also check that a huge name keeps sizeHint bounded and that the tooltip holds the full text.